The sources do not follow one consistent layout. Lines wrap at different widths from file to file, trailing comments are aligned in some places and not others, and include order and operator placement vary. Any run of the formatter therefore rewrites unrelated lines and buries real changes in noise. The whole tree, including this decoder's group check and its SIMD lookup tables, should match the project's agreed formatting exactly, so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

This file has two places where the layout drifts from the wider style the rest of the tree is moving to. The parameter list of decodeGroupChecked is split early, leaving `std::size_t p` alone on the second line with the output pointer. The two nibble tables in decodeAlphabetBlocks, lutLow and lutHigh, have their sixteen `_mm_setr_epi8` arguments wrapped across two lines. Under the wider limit, each table fits on one line if the call moves after a leading `=`. The signature packs `p` onto the first line and leaves only `unsigned char* out` on the continuation.

I am reflowing these with the formatter rather than by hand, and I am not fencing the tables off from reformatting. A single-line table is easier to compare with the lutRoll constant just below it, which already sits on one line. Hand edits would just drift again on the next format run. The same pass also touches other files: short constructors fold onto one line, enum members go one per line, trailing comments lose their column alignment, includes are sorted, and binary operators start the continuation line. That is consistent with a change to the shared formatting settings, which probably still needs checking.

The main risk is the tables. All sixteen bytes of lutLow and lutHigh must stay in the same order, because `_mm_setr_epi8` maps them to lanes by position. A misplaced byte would silently change which characters count as part of the alphabet. I will compare the values before and after. The existing decode tests should cover valid input, invalid characters and a bad first byte, and they must still pass. A formatter check over the tree should report no remaining differences.